"Get Type/Token Regex Filtered" mishandles a "\w" that has its own quantifier. With the default word class "[^ ]+", a filter like "\w+" becomes "[^ ]++", and "\w{2,3}" under "\S+" becomes "\S+{2,3}". Neither counts a word's characters the way the Search command does. The filter should read a quantified "\w" exactly as a search reads it. When the word class has no single character to count, the filter should be refused before the run starts, with the same explanation the Search command gives.

Today menuCommand::typeTokenFilter does two plain text replacements. It swaps every "\w" for the whole word class and then doubles every backslash. A quantifier after "\w" therefore lands on a class that already ends in "+". The Search path avoids this in convertCharacters: wordClassAtom gives the class's single-character atom, and that atom is used where "\w" carries a quantifier. However, convertCharacters then calls escapeToCorpusBytes. This filter is meant to keep its characters outside ASCII as they are, so that "ción" stays literal. I will split the "\w" step out of convertCharacters into its own function, replaceWordClass, and have convertCharacters call it before escaping. Search behaviour stays the same, and the type/token filter reuses the same logic instead of growing a second copy.

A bare "\w" should still become the full class. "\d+", "\W" and an empty answer should come through with only the backslashes doubled. Some word classes, such as "[^ ]+\^[^ ]+", have no atom. For those, a quantified "\w" cannot be expressed, so I need a refusal check that reuses wordQuantifierRefusal, the check Search already uses. The menu action will probably need to call that check, show its message and start no run. That wiring still needs a look.

The tests should pin down these conversions: "\w+" becomes "[^ ]+", "[a-z]\w*" becomes "[a-z][^ ]*", "\w{2,3}" under "\S+" becomes the doubled-backslash "\S{2,3}", and "\w+ción" keeps its bytes. They should also check that the refusal is non-empty only for a quantified "\w" under an atomless class. The main-window test's expected filter changes from "[^ ]++\\\\d" to "[^ ]+\\\\d", and it should check that a refused filter starts nothing and shows the "cannot be searched" message.